When the program reports an unexpected error, the message appears in a stock, window-manager-decorated box. That box doesn't match the skinned windows the rest of the program uses. The main window's title bar also lacks the program's icon at its left, which the skinned frame is supposed to show when the window has a system menu. Error boxes should look like every other skinned window: same frame, same style, same icon. Skinned title bars should show the window icon whenever the skin asks for one. Otherwise the error box looks like it came from a different application.

Today TApplication::ShowException hands off to ModalSeam when a seam is installed. Otherwise it builds a plain QMessageBox with a Critical icon, Title as caption and an Ok button. It brackets exec() with BeginModal, WindowDestroyed and EndModal. That box gets the window manager's decoration, not our TFormFrame, so it ignores the skin's title bar, buttons and stylesheet entirely. Separately, TFormFrame's title row holds only the caption and the minimize, tray and close buttons. Nothing places the window icon there, even though TSeSkinForm knows whether biSystemMenu is set.

For the error box, I'd rather reuse the framed message box path the skinned message dialogs go through, via ShowFramedBox with BoxIcon::Error and mbOK. A private, restyled QMessageBox would still carry foreign decoration. The framed box runs through our own TForm, so I expect it takes care of the modal bookkeeping that ShowException currently does by hand. That needs a look. The box has no parent in the main window, so it won't inherit the look. I pass a callback that copies the main form's windowIcon and styleSheet onto the box widget, and it does nothing when mainForm_ is null, for errors before the main form exists. The QMessageBox include then goes in favour of vcl/messagebox.h.

For the icon, I add a 16×16 QLabel named skinWindowIcon ahead of the caption in the title row. TFrameStyle gains a windowMenuIcon flag, default false, so existing frames stay unchanged. ApplyStyle toggles the label's visibility from the flag and sets its pixmap from windowIcon(). Because ApplyStyle sets the pixmap, an icon changed later won't show until the style is reapplied. The error box sets its icon in the callback, so ShowFramedBox probably needs to apply the style after that callback runs. TSeSkinForm::Apply sets the flag from biSystemMenu.

Tests for the real message boxes can no longer assume a QDialog. They should accept any modal widget, find the buttons inside it, and look for the message icon only inside the "skinClient" area. Otherwise the new title-bar icon label would count as the box's icon. They should still pin down the caption, the button texts, Esc and close both answering mrCancel, and the plain message having no icon.